The process-launching code mixes two naming styles. Data members and struct fields use snake_case, such as the limits fields, the run's search and time-limit flags, and the launcher's and spawner's private members. Much of the surrounding code uses camelCase, so callers writing designated initializers or reading these fields face an inconsistent style. The field names should follow the project's camelCase convention throughout the process layer and its users, with behaviour left exactly as it is.

Today ProgramRun exposes time_limit and search_path. ProgramLauncher::Limits exposes max_running and max_waiting. The launcher keeps on_failure_ and wake_fd_, and SpawnSetup keeps attr_ok_ and actions_ok_. This is a pure rename to camelCase (timeLimit, searchPath, maxRunning, maxWaiting, onFailure_, wakeFd_, attrOk_, actionsOk_). Nothing about queueing, the running bound, eventfd wake-ups or posix_spawnp selection changes. I keep the constructor parameter on_failure as is, since only members and fields are in scope. Some locals like read_back stay too.

The public field names are the risky part. Every designated initializer and field access breaks at compile time, which is helpful because the compiler finds them all. Several users have to follow. CEventCommand::Expand sets the search-path flag, and the event command test checks it. The launcher tests build Limits with designated initializers, and their Program helper fills ProgramRun and takes a search_path parameter, which I rename to searchPath for consistency. The header comments that refer to |max_running|, |max_waiting| and |time_limit| have to be updated so the documentation still names real fields. RunProgram probably reads the time limit too and needs a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. One asserts that two run and three wait before refusal. Another covers destruction starting waiting runs past the bound. The event command test checks that the search flag is set. They only have to compile against the new names and keep passing.